A VolumeDoc today can only be built from a CXSCore. It keeps a pointer to that core and asks it for the current folder, path joining, slash conversion, file extensions and the host byte order. Its map sets get the whole document handed to them as well. So to read a VMR or its maps, tests and any other caller have to set up a full core. The document should be readable with nothing more than the byte-order context it needs. Its owned buffers and map sets should clean themselves up, and how it reads files should not change.

VolumeDoc holds a public CXSCore pointer. It uses it for four things. getCurrentDir and combinePathAndFileName give the path of a bare file name. hostIsBigEndian goes to DocumentStream. convertWinDirSlashes2UnixSlashes is applied to transformation source names. VolumeMaps and ArVolumeMaps are also built with the VolumeDoc itself, and VolumeMaps reaches through volumeDoc->core->getExtension. None of this needs a core. The path can come from QDir::currentPath with a trailing slash added when missing, and the slash fix is a plain replace of backslashes. The byte order can travel in a ReadContext, which DocumentStream should probably accept directly, so I include DocumentStream.h instead of forward-declaring it.

The map sets only need the grid: the dimensions and the offsets. Rather than hand them the document, I give VolumeDoc a grid() accessor that returns a VolumeGrid, and pass that plus the context into loadVolumeMaps. The constructor takes a const ReadContext reference with a {} default, so a test can write VolumeDoc() and get the default byte order. I keep a copy of the context as a private member, since the map loaders run later.

Ownership today is manual. vmrData is malloc'ed and freed, and the four owned pointers are deleted in the destructor. loadVolumeMaps also has to remember to delete on each path. I turn these into unique_ptr members: an array for vmrData, and single objects for VolumeMaps, ArVolumeMaps, NiftiVolume and NiftiImage. Then the destructor becomes default. That needs the complete types in the .cpp, which already includes them, and the forward declarations stay in the header. Reading voxels now goes through allocateArray so the out-of-memory path still returns null and fails cleanly. Callers that used vmrData as a raw pointer need .get(), and whatever else read doc->core or built maps with the document must be updated; that still needs a look across the project.

Tests should build a VolumeDoc without a core and fill vmrData via make_unique. They should load maps through the grid, and check that a failed map load leaves the previous volumeMaps in place. They should also check that a successful VMP load clears niftiMaps, and that the sizes and failure messages stay as before.